The end-to-end road test walks through the game's main menu, scenario start, replay and quit, but nothing checks saving and loading. A player who presses the in-game Save, goes back to the menu and loads the game from the Saved games page should find the units where they were when saved. That path can break quietly: the save file may not appear, going back to the menu may leave an engine running or end the client, or the loaded game may not match. The road should cover save, return to the menu and load. It should also record the replay and editor steps as skipped for now.

Today `StartDemoFromList` does one fixed job. It opens the "nav-scenario" page and looks up the "scenario-list" window and the "scenario-start" button. It clicks the first row, which is a fixed offset of `150 * scale` above the list's centre plus 12 scaled pixels, and presses Start. Then it takes screenshots for up to `LimitMs(60)`, noting a loading screen if one shows, until `UnitsShown` is true. Loading a saved game from the menu is the same gesture with different names: the "nav-saved" page, the "saved-games" list and the "saved-load" button. So I want to make the routine take the nav page, the list window and the button as parameters, and keep `StartDemoFromList` as a thin wrapper. I prefer that to copying the loop, because any later fix would then have to be made twice. The comment about the demo being the only scenario in ./levels/ moves up to the wrapper, where it still applies.

One weakness shows up once the routine runs a second time in a session. When we come back to the menu from a game, the menu may still be busy, and the click on the row or on the button can be lost. The loop would then wait out the whole limit and fail. I'll detect that the page is still shown by sampling one pixel at the nav button's row, about 113 scaled pixels to the left of it. I take a reddish edge, with r more than 40 above b, to mean the page is still up. Whether that pixel really means this for both the scenario and the saved pages needs a look against the menu skin. While no loading screen has been seen and at least `LimitMs(3)` has passed since the last press, I click the row and the button again and move the mouse off to the right edge. This runs only before `sawLoading` is set, so a retry cannot fire once loading has started. The code assumes `Menu(nav)` succeeds here, since `OpenMenuPage(nav)` has just shown that page. The Step 6 test passes `nullptr` for `loading`, so the code after the loop must already guard that pointer; I should check it does.

The new test, Step6SaveBackToTheMenuAndLoad, first gets into a game with `InGame`. It presses the game skin's "save" button and waits up to `LimitMs(10)` for "Quick save.default.sts" to appear under the documents profiles directory. Saving pauses the game, so after a short pause I record where the red cluster stands and require more than 20 red pixels, to be sure something is really there to compare. Then it presses "menu" and sets `road.inGame = false`. It expects `road.Engines()` to be empty within `LimitMs(2)`, and it asserts with `waitpid(..., WNOHANG)` that the client is still running.

Last, it loads the game through the generalized routine, waits a second, and screenshots the result as "loaded". The red cluster's centre must lie within one cell of where it was, with a cell taken as `road.height / 25.0`. The check compares positions, not pixel counts, because the camera or the animation state could differ slightly after a load. The tolerance is loose enough for that but still catches a load that restarts the scenario from the beginning.

Replays and the editor are not wired in yet, so I'll add Step7Replays and Step8EditorFromTheMenu as `GTEST_SKIP` entries with a reason each. That keeps the road's numbering a readable map of what is missing. It leaves two tests with the Step8 prefix; the existing Step8QuitFromTheGame keeps its name for now, and the ordering may be worth checking.